A build made without a release key should say plainly that updates are not set up, instead of behaving as if it could update. Today such a build still runs the normal path. "Check for Updates…" tries the server and may report "TALLOWMARK is up to date". An install attempt gives no clear reason for failing. The page's update status cannot tell "no update yet" from "updates cannot work here". The menu alert, the install progress and the page's status should all give the same message: "Updates are not set up for this build".

Right now `ShellUpdates::checkFromMenu` always hands off to `manager_->check`. Its callback turns the result into either an offer or "TALLOWMARK is up to date", with "Build <stamp>." as the informative text. `ShellUpdates` can report the current and available stamps, but nothing says whether updating is possible at all. The tests' `offlineManager` builds an `UpdateConfig` with a host, an unreachable `connectTo` and a fixed running build. It never touches `publicKey`, so it relies on whatever default the config carries, probably a key built into the program.

That default is the root of the problem. The release key is becoming something a build may or may not be given, rather than something always baked in, so the manager needs a notion of being set up. The manager side is expected to expose `isSetUp()`, and a shared message `update::updatesNotSetUp` gives every surface the same wording. In `ShellUpdates` I'll add `unavailable()`, which returns that message when the manager is not set up and `std::nullopt` otherwise. `checkFromMenu` will answer at once with an informational alert carrying the message, the usual "Build <stamp>." line and a single "OK" button, and it will not offer an install. Answering before any network request matters: contacting the server when the result can never be installed is pointless, and "up to date" would be misleading.

I considered leaving each caller to work this out from a failed check or a failed install. That would make the menu say "up to date" and make the page guess from an error string. One query on the manager, surfaced through `unavailable()`, keeps the decision in one place. The bridge can then report it next to `available` and `current` in its `updateStatus` reply, so the page can show it without knowing anything about keys.

The test helper needs care. Since the default key is going away, `offlineManager` should reset `publicKey` explicitly and, unless told otherwise, install the public half of a freshly made key pair. Existing tests then keep a set-up manager, while a new `key = false` argument gives the unconfigured case. Resetting first means the helper doesn't depend on what the config's default turns out to be. The existing events test should also check that `unavailable()` is empty for a normal manager.

Other pieces have to follow. The native bridge's `updateStatus` handler must include the `unavailable` field, as `null` when set up. Install has to emit an `updateProgress` event with the same text and `failed: true` instead of trying a download. I still need to check whether that comes from the manager's install path or needs a guard in `ShellUpdates::install`. Other test files that signed with fixed seeds or relied on the built-in key will move to `makeKeyPair`.

The new test should pin down all three surfaces with exact values, against a manager with no key and an installed bundle path. The menu alert must be answered synchronously, with that message, "Build 20261029-5e9d804." as the informative text, buttons of just "OK" and no install offered. `install()` must produce exactly one `updateProgress` event with the message and `failed: true`. A `NativeBridge` behind a `PageGuard` must reply to `updateStatus` with `available` null, `current` as the running stamp and `unavailable` as the message, pumping the main loop until the reply arrives.